The reset-password window builds its own new-password and confirm-password fields, strength meter, hints and checks. The device modify page and the reset-password dialog each carry near-identical copies. The three copies can drift apart in look, in which keys are blocked, and in which order problems are reported. I want this window to use the same shared new-password block as the other screens. Behaviour should not change: the same warnings in the same order, the same strength meter, no copy or paste in the password fields, and the key-folder row still lined up with the password rows.

Today ResetPasswordWidget builds everything by hand in setupForm. It makes a new-password edit and a confirm edit, each in password echo mode, capped at VEXO_MAX_PASSWORD_LEN and with no context menu. It adds three bar labels and a level label for the strength meter, plus a hint label per row, and lays them all out in one QGridLayout with the key-folder row. The constructor wires textChanged to onNewPasswordTextChanged, which calls passwordLevel(UserName, …) and showPasswordLevel. It attaches InputLimitHint to both password edits and installs the event filter on all three edits. The filter clears a field's mark on mouse press and swallows clipboard shortcuts on the two password fields. onResetPassword checks, in order, the folder, an empty password, a mismatch, and then "weak", which it detects by the level label's text being empty.

The same block exists in ResetPasswordDialog and DeviceModifyPage, and those are moving to a shared NewPasswordForm. I am moving this widget over too, so there is a single copy. The form is constructed with UserName and the two label texts. I expect it to own its edits, meter, hints, length hints, clipboard blocking and mark clearing. That lets the event filter here shrink to the folder edit alone, and only m_lineEditFilePath still gets installEventFilter. newPassword() returns confirmation(), matching the old use of the confirm field's text. Initial focus goes to passwordField().

Layout is the awkward part. I could put the form and a separate folder row into a vertical layout, but then the "Key Folder:" label would not share a column with the password labels and the edges would look ragged. So I take the form's grid(), append the folder row at grid->rowCount(), and put a stretch on the row after it. I also set the label alignment to right, as the old grid did. The form itself sits in a QVBoxLayout that carries the old 24/16/24/8 margins. I still need to check that the shared grid stretches column 1 the way setColumnStretch(1, 1) did here. Otherwise the folder edit and its button will not widen.

Validation becomes a switch on problem(): Empty, Mismatch, Weak or None. The messages stay word for word, and the warnings still point at the password field and its hint. Empty still focuses the field, and Mismatch still does not, as before. The folder check still runs first. problem() has to report Empty before Mismatch and Mismatch before Weak. Its Weak must also match the old rule, where the meter shows no level text. Otherwise the warnings people see would change.

onNewPasswordTextChanged stays and now forwards to showLevel(), but I drop the connection in the constructor, because the form probably updates its meter itself. I still need to confirm that, and decide whether the slot is dead and can leave the header. The header also needs the old label and edit members replaced by an m_newPassword pointer. The inputlimithint.h, passwordstrength.h and Vexo.h includes go. QVBoxLayout gets added.

A test should pin down several things. An empty password, a mismatch and a short or single-class password each produce their own message, in that order, after the folder check. newPassword() returns the confirmation text. Ctrl+C and Ctrl+V are still refused in both password fields, and a click still clears their marks. The meter starts at level zero and follows typing. The folder label shares column 0 with the password labels.